On a narrow terminal, the `record` command's live status line wraps onto a second row. The line is redrawn in place about ten times a second, so each redraw leaves another wrapped line behind and the terminal fills with a trail of status text. When the terminal is too narrow for the full status, the line should give up columns, so that every redraw stays on a single row. The final "recorded N s" summary must still appear. Output to a file or other non-terminal should behave as it does today.

The recording status line is redrawn by writing a carriage return and then the new text. That only works while the text fits on one row. Once it is wider than the terminal, the terminal wraps it. The carriage return then goes back only to the start of the last wrapped row, so the earlier rows stay behind on every refresh. The status is probably built at a fixed width, with no regard to the terminal's size, so a 40-column window gets a new stray line each time it is redrawn.

The fix belongs where the status line is composed. I will ask the terminal for its width when the output is a tty and drop whole columns of the status until it fits. I prefer that to cutting the string at the width, because a truncated number or unit misleads more than a missing field does. I will keep the visible length strictly below the width, not equal to it. Some terminals wrap on a character written into the last column, and that would bring the trail back. The width has to be counted in visible characters. Escape sequences used for styling take no columns, and multi-byte UTF-8 glyphs count once. When the output is not a terminal, or the width query fails or gives zero, I keep today's full line. The final "recorded 2 s" line ends with a newline and is not a redraw, so it does not need to fit the same way.

The test needs a real terminal with a known size. I will open a pseudo-terminal master and set its window to 40 columns with TIOCSWINSZ. I will run the program with its output pointed at the slave's path, and keep my own descriptor on the slave open so that reads on the master keep working until I have drained everything. The loop polls the master while the child runs and does one last non-blocking drain after it exits. That way no output is lost, and the test does not hang.

To check the output, I split it at carriage returns. A stretch whose carriage return is followed by a newline is an ordinary line. Every other non-empty stretch is a redraw. For each redraw I count columns: I skip escape sequences up to their final letter, drop stray newlines, and skip UTF-8 continuation bytes. Each count must be below 40. The test should also see more than three redraws, so that it cannot pass just because nothing was drawn in place. It should check that the run exits cleanly and that "recorded 2 s" is in the output.

The code that draws the status lives elsewhere, probably in the record command's progress output. That code still needs a look to find where the width can be read and which columns are least important to drop first.